Several benchmark programs each carry their own copy of a do-nothing implementation of the platform Ui interface. That is the same dozen or so empty overrides repeated under different names: NullUi, SilentUi, QuietUi. Any change to the Ui interface means editing every copy. I want one shared silent Ui that all the benchmarks can use, so they stay in step with the interface without extra work.

The picking benchmark defines its own NullUi in an anonymous scope. It overrides every platform::Ui method with an empty body, returns false from AskYesNo, and returns std::nullopt from AskNewProject, ChooseJkl and ChooseProject. The resource benchmark has the same class as SilentUi, and the level benchmark has it as NullUi in an anonymous namespace, deriving from kx::platform::Ui. The archive benchmark's QuietUi repeats it too, except that ShowMessage writes to std::cerr. Every new pure virtual on Ui would break all four. So I am moving this into one header, platform/NullUi.h, holding a class platform::NullUi with the same do-nothing behaviour, and each benchmark includes it. Here the local class goes away and Scene's ui member becomes platform::NullUi. QuietUi becomes a subclass of NullUi that overrides only ShowMessage, so the methods it must override have to be virtual in NullUi and not final.

One small difference: the level benchmark's copy passes the position to benchmark::DoNotOptimize in ProgressSetPosition. The shared class probably should not depend on the benchmark library, so that call goes. The level benchmark's timing may move slightly, and I should check that the shared body is fine for it. There is no real behaviour to test. The check is that every benchmark target still builds and runs, and that NullUi really implements every Ui method, so that instances of it can be created.